Several source lines in the codebase run past the project's column limit. In CContextHelpDlg::ClickedControl, for example, a single-line if statement checks a window and returns the control id. These long lines should be wrapped to the formatter's width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

ClickedControl has one if statement that does everything on one long line. It checks that the window record exists, that the window is not the dialog's own Handle(), and that IsWindowWithin says it sits inside the dialog, then returns clicked->id. That line is too wide for the configured limit. The other files have the same problem with one-line function bodies, argument lists and aggregate initialisers. The fix is a pure reformat. I put the return on its own indented line without braces, which is how the formatter breaks a short if body. I do not add braces or restructure the conditions, because that would go beyond formatting.

The meaning stays the same. The condition order and the early return are as before, and the fallback through ScreenRectOf and ChildWindowAt is left alone. Nothing new needs testing. Existing help-dialog tests should still pass, and the formatter's check should come out clean on this file.